When a second start of the colour picker hands its file to the running copy, it can report failure and open the file itself, and the running copy may still open it afterwards, for example if it was stopped or busy while the second start waited. The file then opens twice. A hand-over should count only once both sides agree that it happened. Paths up to the length Linux allows on a command line should be accepted. A start killed while holding the start lock should not block later starts for good, and failures should be logged.

Today a later start connects to the running copy's socket and sends a message: the magic line, the UTF-8 path length as a 32-bit big-endian number, and the path. It then waits up to kReplyTimeoutMs for the running copy to confirm. The running copy confirms and acts on the path as soon as it has a whole, valid message. If that confirmation arrives late, because the running copy was suspended or its event loop was busy, the later start has already given up and opened the file on its own. The running copy still has the message and opens it too. The cause is that the running copy commits before it knows the sender is still waiting.

My fix is a second round trip. After a valid message the running copy replies with kAccepted ('A'). The later start answers with kConfirmed ('K') only if the 'A' came in time, and from that point it reports success. The running copy opens the path only after it reads the 'K'. If the later start waited in vain, it closes the connection without sending 'K', and the running copy drops the message. The other obvious approach is to keep one reply and make the timeout longer, but that only narrows the window and does not close it. Because the protocol changes, I bump kMagic to "hand-over 2". An older sender is then rejected as malformed instead of being misread. I also put the sending half into a static sendHandOver on a connected QLocalSocket, so tests can drive the exchange directly. The running copy's wait for the 'K' reuses kMessageTimeoutMs.

The old kMaxPathBytes of 16384 can refuse a path that Linux passes to a program without complaint. Linux caps a single argument at MAX_ARG_STRLEN, 128 KiB, so I raise the limit to 128 * 1024. Any path that can arrive on a command line then fits, and the limit is still small.

Two more things belong in the same pass. If a start is killed at the wrong moment, the lock file can be left empty. Within the existing wait, that lock should be broken after a few seconds, so later starts do not fall back to running alone forever. The lock-handling code needs a look to make sure it can tell an empty, stale file from one that is being written. Failures should go to the logging category "tw.instance", as warnings unless debug output is on. I also clarify in the isListening comment that false after claim() means this copy runs on its own, and later starts do too.

Tests should check several cases. A sender that never sends 'K' leaves the path unopened. A running copy that delays its 'A' past the timeout makes the sender report failure and never open the file afterwards. A path of exactly kMaxPathBytes bytes is accepted and one byte more is rejected. A message with the old magic is dropped. A stale empty lock file is broken within the wait.